The meanings of the program's own exit codes are spread through the code. Literal numbers sit in the command code, and this schedule checker keeps its own private table of which codes are the program's. They can drift apart. One shared definition is wanted so that the checker's warnings and the commands' real exit codes stay consistent.

CheckFields masks the errorlevel to its low byte and asks a local OwnExitCode which of the program's exit codes that value collides with. Code 1 is "an error", 2 is "ESC", and 3 is "an illegal abort semaphore". Any other value gets nullptr. Meanwhile the command code sets exit codes as bare 1 and 3. Nothing ties the two together, so adding or renumbering a code in one place silently leaves the other wrong.

I'm moving the lookup to a shared header, text/exit_codes.h, next to the named constants the commands will use. The checker then calls OwnExitCodeReason, and the local table goes away. Keeping the static helper and only naming its numbers would still leave two lists. The helper has to behave exactly like today's table: the same three reasons for 1, 2 and 3, and nullptr otherwise. That way the "errorlevel N" findings don't change. A test should pin down that an errorlevel of 1, 2 or 3, or a value that masks to one of them, still produces the same warning text.